The floating callsigns panel ("Позывные и радиообмен") offers only the callsign drill, though its title promises radio exchange as well. Learners should be able to practise copying a full keyed contact and check their copy field by field (call, RST, name, QTH), with a character count for the free text. They should also be able to drill Q-codes, being told when a code is copied right and what it means. Closing the panel must stop whatever is keying, so that no drill keeps sounding after the panel is gone.

Today CallsignPanelView holds a QTabWidget with a single page, the CallsignDrillView titled "Позывные". CallsignPanel owns a DrillKeyer and wires that view's start, repeat, stop and answer signals to its own run logic. When the view's hidden signal fires, only stopRun is called. There is no page for a contact exchange and none for Q-codes, even though the panel's comment describes it as holding a page for each drill of calls and contacts.

I plan to add two tabs to the view, "Радиообмен" and "Q-коды", each with its own drill view. The logic goes in two page controllers, ContactPage and QCodePage, which CallsignPanel owns through unique_ptr. I could fold all three drills into CallsignPanel, but that would tangle its run state. Separate pages can share the panel's DrillKeyer and clock, and a small lambda lets them honour the window's stopFlag. With one keyer there is only one place that sounds tones, so the drills do not need coordinating beyond stopping them together. The hidden handler becomes a lambda that stops the callsign run and calls stop on both pages. In the destructor I reset both pages before deleting frame_, because they hold references into the view's widgets and must not outlive them.

The edge cases are partial correctness and shutdown. A contact with one wrong field should report "3 из 4" rather than fail outright. The missed field should still be named in a way that assistive technology can read, probably through the result widget's accessible description. Q-code input ends on Return. Hiding the panel must leave the Q-code page not running. The panel's header also needs accessors for the two pages so that tests can see the current contact and code.

The test should show the panel and open the contact tab's key button. It then checks that more than 100 tones were sent, pastes the sent text, and types every field correctly except the name. The result should start with "Поля: 3 из 4 верно. Текст: Знаков: ", and its description should mention "Имя: передано". For Q-codes, the test starts the drill, types the current code and presses Return. It expects "Кодов: 1 из 1 верно" and a meaning label that begins with the code and an em dash and ends with "Верно.". Finally it hides the frame and checks that qcodePage().running() is false.